The double-precision BLA table builds each long step's coefficients Ã and B̃ by merging in double. That adds about 2^-51 of their size per merge, and the reference's own rounding adds more per iteration. At steps of 2^17 iterations this reaches roughly 2^-34 of |A|, and that error then dominates the bound of any pixel that takes such a step. When the orbit's low parts are already known, the table should produce coefficients and error bounds close to their true values, while the bounds still stay above the real error. Tests should confirm both of these properties.

Today a double table step starts from singleStep on the rounded orbit point, and merged then combines steps pairwise in double up the levels. Each merge adds rounding to Ã and B̃, and the bounds aErr and bErr grow to cover it. The double-double table already computes its coefficients from the orbit plus its low parts: exact enough, with a rounding constant kDdBlaRounding. That table keeps its own DdBlaStep type, which mixes the coefficients with radius logic.

The plan is to lift the pure coefficient arithmetic out of the double-double singleStep and merged into two free functions, ddIterationCoefficients and ddMergedCoefficients, working on a DdCoefficients base. The double-double table keeps its own behaviour by assigning through that base. The double table's builder then carries a shadow: a parallel vector of double-double coefficients, filled only when the orbit's low parts are passed in. In firstLevelAligned the shadow follows the same pairwise merge as the double block. Each double step then takes its Ã and B̃ from the shadow by rounding once, in roundedFrom: the high part of a normalised pair is its sum rounded to nearest, and aErr absorbs the dropped low parts plus the shadow's own error. I considered tightening the double merge's own bound instead. That cannot remove the accumulated rounding, and the reference rounding per iteration is only cured by using the low parts. Radii and validity stay decided as before, from the double steps.

The table constructor gains a trailing pointer to the orbit's low parts, defaulting to none. DeepReference::blaTable passes orbitLow_ only when it is complete: it checks, under lowMutex_, that orbitLow_.size() equals orbit_.size(). Once complete the low parts do not change, and a longer orbit's low parts are not walked just to build the table. That call also has to pass kDoubleFirstLevel explicitly, because the new parameter comes after it. When the low parts are absent, the table behaves exactly as now.

Some edge cases need a look. Points with a nonzero exponent have no double-double single step, so the shadow must not be relied on beyond the range where the double table has steps. The spread levels above the aligned first level also have to merge the shadow alongside, which I still need to check in the rest of the builder.

For tests, the existing walk test gains a rounded table built with &reference.orbitLow() and tolerance kBlaTolerance. The walk must take the same number of steps as the table merged in double at the same tolerance, and its worst ratio must be strictly smaller. The stronger check recomputes the orbit exactly at 1000 bits with MPFR. It then rebuilds A and B for every 97th step of each level by repeated multiplication by 2Z, adding 1 for B. It asserts that |Ã − A| and |B̃ − B| stay within aErr and bErr, first for the table merged in double and then for the rounded one. For the rounded table it also asserts that no bound exceeds the merged table's, and that more than ten steps have aErr below one sixteenth of the merged one. More than 40 steps must be checked, so the test cannot pass vacuously. The step start is 1 + index shifted by min(k, spreadLevel).

This pins down the two claims that matter. The bounds remain sound, since they never fall below the true error. And on long steps they become much tighter, which is the whole point of the change.